Udderfall only works when run from its build folder. It looks for maps, saved games and the manual beside the program, so an installed copy finds no maps and tries to save next to the binary, where the player usually cannot write. It should use the shipped data when installed, keep saves and the player's own maps in the player's data folder, and say so once if the save folder cannot be made. The command line also falls short. `--map` needs a full path. A saved game cannot be opened. There is no `--version`. And `--help` first needs a display.

Today `main` builds the `QApplication` first and only then runs a `QCommandLineParser` with `--help` and `--map FILE`. The folders come from `foldersBeside(QCoreApplication::applicationDirPath())`, so save, maps and manual are always beside the executable. A `--map` run fills the seats itself in a local `setUpNewGame` from `startMenuLayout()`, then calls `openGameWindow`. The map value goes straight into `state.mapPath`, so it must be a real path.

I want parsing out of `main` and done before any window exists. A throwaway `QCoreApplication` is enough to read the arguments, so `--help`, `--version` and a bad option print and exit without a display. For that, the application name, organisation and version (from `UDDERFALL_VERSION`) must be set on `QCoreApplication` before parsing, not after the `QApplication` is built. The parsed result says how to start: quit with text and an exit code, a map, a saved game, or the menu. When quitting, text goes to stdout on exit code 0 and to stderr otherwise. Keeping this apart from Qt widgets means it can be tested without a display, probably in its own file.

Where files live belongs in the session code, not in `main`. I'll give it a pure function that takes the program folder, the installed-data path relative to it, and the player's data folder. A `maps` folder beside the program wins, as in the build. Otherwise, if the installed data has `maps`, saves go to the player folder and maps are searched player-first, then shipped. That makes `Folders::maps` a list, and every user of it needs a look. A wrapper fills in `applicationDirPath`, `UDDERFALL_INSTALLED_DATA` and `AppDataLocation`. Setting the desktop file name from `UDDERFALL_APP_ID` lets the desktop match the window to its menu entry.

The seat setup moves into the session as a method that first resolves the map. A string that is not a file and has no slash is looked up in the map folders, and the error names the folders searched. A second method continues a saved game. The save folder is created once at start. If that fails, the player gets one message box and the game windows get autosave switched off, rather than failing on every turn. Both start paths return an error string, and `main` prints it and returns 1.

Tests should pin down the folder choice:
- a build layout stays beside the program;
- an installed layout splits between the player folder and the shipped data;
- with neither present, the folders fall back to beside the program;
- maps beside an installed program override the installed data.

They should also check name lookup: the player's map shadows a shipped one of the same name, a shipped-only name is found, and an absolute path is taken as given. Saved games should open by their listed name with or without ".ufs".